Deleting a POP3 mail that we had listed with a unique id can remove the wrong message. Before deleting, we check that the position still holds the same mail. When the server refuses UIDL at that moment, for example with a temporary error, the check accepts the position and lets the subject decide. But another client may have deleted an earlier mail, so the position may now hold a different mail with the same subject, and that one gets deleted. A mail stored with an id should be deleted only when the server names that same id again. If it does not, the delete should be reported as inconsistent and nothing should be deleted.

Today pop3UidPasses returns true when the current reply is kNoUidl or equals the stored id. So any UIDL refusal counts as a pass, and the subject comparison becomes the only guard. For a mail we stored as "NOUIDL" that is the intended behaviour, because the server never had ids and the subject is all we have. For a mail we stored with a real id it is wrong. A refusal now says nothing about which mail sits at the position, and subjects such as "Daily report" repeat, so an identical subject proves nothing.

The simplest correct rule is plain equality, current == stored. A stored "NOUIDL" still passes while the server keeps refusing, so that path is unchanged. A stored id passes only when the server returns exactly that id. I thought about special-casing temporary errors such as -ERR [SYS/TEMP] as "retry later". But the check only gets a pass or a fail, and anything other than the exact id should fail. Equality also covers the reverse case, a stored "NOUIDL" against a server that now gives an id, which already fails. The header comment in the declaration needs rewording so it no longer says a refusal lets the subject decide.

In the parametrised stale-reply cases, NoSuchMessage currently also supplies a LIST reply ("-ERR no such message"). That reply was probably only needed because the refusal used to pass the id step and move on to LIST. Once the refusal already fails, the deletion probably stops before LIST, so the script should stop expecting it. That entry's second field becomes empty. I should still confirm the deletion flow never reaches LIST after a failed id step.

For tests, the reply-level unit tests should show that a "NOUIDL" current fails against a stored "abc\r\n" and passes against a stored "NOUIDL". A deletion test should list a mail with id "u3" at position 3 with a common subject. Then the script has the server answer UIDL 3 with a temporary -ERR. The test should expect DeleteOutcome::Inconsistent, no DELE sent, and the inconsistent message shown once.